The generate_shorts command is still a placeholder. It checks that its "opts" argument is present and then always answers with a "not built yet" error, so users cannot make shorts at all. It should do the real work, and report failures properly.

Today cmd_generate_shorts sits next to the download handlers. It calls find_arg(args, "generate_shorts", "opts"), returns that error if the argument is missing, and otherwise returns not_built_yet("generate_shorts"). That stub is the only thing in this file that needs shell/not_built.h. The real handler will probably live beside its own pipeline, so I am deleting the stub and that include here. I still need to check that the command registration points at the new handler and that nothing else in the file uses not_built.h.

The pipeline needs to read an information run's output, so I am moving the status, JSON-line and parse handling out of get_video_info into info_document, with the same error texts. A hung tool must not block a job, so run_registered gains a version with a time limit that kills the process group before joining the readers. The old signature stays a thin wrapper with no limit. Tests should check that generate_shorts no longer returns the not-built error, that a missing "opts" still gives the argument error, and that a timed-out run reports timed_out.